A form file can nest components to any depth. Reading, freeing and writing all walk the component tree recursively, so a hostile or broken file with very deep nesting could exhaust the stack instead of failing cleanly. Such a file should be rejected with an ordinary reading error. The error should name the place where nesting goes too deep, and no components should be left alive. Text that is not UTF-8 and empty text should also fail with clear messages.

Today TFormReader::ReadComponent reads an entry, then calls itself once for every element of its "components" array. Nothing limits how deep this goes. The recursion depth follows the file directly, and any later recursive freeing or writing of that tree would go just as deep. I could rewrite all three walks to be iterative, but that is a large change across several places. A fixed ceiling on nesting while reading is much simpler, and it bounds the other two as well, because no tree deeper than the limit can ever be built. I'll pass a depth argument into ReadComponent, defaulting to 0 so the top-level callers stay unchanged, and add one at each child call. When the depth goes over the limit, the reader fails through FailAt at the entry's own pointer, so the message shows exactly where the nesting went too far. The JSON parser probably recurses on its own as well, and that still needs a look.

The test builds 301 levels of TTestPanel. It expects failure at the pointer made of 257 "/components/0" segments, with the message "components are nested more than 256 deep", and it checks that TTestPanel::LiveCount is zero afterwards. It also pins the parser's exact messages for ill-formed UTF-8 in a name and for empty input. This way those reading failures keep their place information, and nothing is left behind after them either.